A bound child's run has three problems. When a Ctrl-C ends the child, the child's end can be handled before the job's leader has passed the interrupt on. The run then takes it for an ordinary failure and may start another try, or the interrupt is lost with the leader. When the child stops, the run always stops its whole process group, even in a terminal's background or with no terminal at all, which can freeze a CI runner or supervisor. A child that stops, or fails to run, before its program starts is not handled the way later stops and failures are.

Today the job's leader relays what the terminal gives the job (Ctrl-C, Ctrl-\, a hang-up) to the run, and the run watches a descriptor that ends once the leader has gone, so anything readable there means the leader is gone. The run acts on a child's end as soon as the keeper reports it. A Ctrl-C that kills the child reaches the leader at the same moment, but the leader may not have run yet. So the run can see a plain exit status, count it as a failure and go on to another try before the interrupt arrives. If the leader goes away meanwhile, the interrupt is lost.

I want a settle step once the child has ended: the run asks the leader, and the leader passes on whatever is pending before it answers. I prefer this to a sleep or a poll loop because only the leader knows whether it still holds something. The answer comes on the same watch descriptor, so something readable there no longer means "gone". A late answer to an earlier settle can also land there. That is why the job needs a `leader_has_gone()` that takes any answer and only then decides. `ChildRun::leader_gone` becomes a check that returns whether the leader really went. When the run is already interrupted, there is nothing left to settle, so it skips the step.

The stop rule in `stop_with_job` needs to depend on where the run stands. If the run is its terminal's job (its group is in front, or it gave the foreground to the child's job), it stops the whole group as before, so the shell sees the job stopped and takes the terminal back. In the background it stops alone, like any other stopped program there. With no terminal it does not stop, because whoever stopped the child will continue it, unless the run itself was told to stop, and then it stops alone. The header comment and the spawn documentation for Lifetime::WithinRun both have to say this. The orphaned-group case, where the system drops the stop, still applies.

`spawn_kept` has to return at once, with an exec report in `KeptChild`. The child can stop on its way to exec, for instance from a Ctrl-Z to the job in front, and the run must be free to stop with it. The caller therefore waits on the exec report, the keeper's report and the leader watch together, with stop signals let in. The same report carries why the keeper could not fork the child, so such a failure throws only after the child or its keeper has been collected. `started` should hand the exec report back to the caller. Plain spawn moves from posix_spawn to forking too, so that it can write an exec report of its own.

Tests should pin down several things. A Ctrl-C that kills the child ends the run as interrupted and never starts another try. A leader killed mid-run still ends the run as on a stop, even when a late settle answer is already on the watch. A child stopped before exec stops the run according to its terminal situation, and a run with no terminal stays running. A missing program gives the usual error, with no process left behind.